The message box logic in the app's Qt message service is private to that file. It covers mapping icons, choosing buttons, forcing plain text because texts may come from a server, and answering cautiously when the dialog is closed without a button. Other parts of the shell that need the same kind of modal prompt would have to duplicate it and could drift in behaviour. This logic should live in one shared place so every caller gets identical dialogs. The service's visible behaviour must not change.

Right now QtMessageService::ShowBox builds a QMessageBox itself. An anonymous-namespace helper, IconOf, maps platform::MessageIcon to QMessageBox icons, with None falling through to NoIcon. The method sets the title from g_ProductName and forces Qt::PlainText so server-sent news text is never read as markup. It names the object "MessageBox", translates MessageButtons into standard buttons, and maps the exec() result back to a MessageAnswer. When the box is closed without a button, it falls back to platform::CautiousAnswer. None of this depends on the service itself. The only service-specific input is the title.

I am moving all of it into a shell-common message box module, exposed as shell::ShowMessageBox, which takes the UserMessage and the title as a QString. I pass the title in rather than reading g_ProductName inside the helper. g_ProductName comes from shell/app/process_objects.h, and the common layer probably should not depend on app-level globals. The helper should be a free function and not a class, because the service already owns the threading concerns through uiThreadObject_, and those stay where they are. After the move, ShowBox becomes a one-line delegation, and the file no longer needs the QMessageBox include.

The new header and source need adding to the build, and any other caller that rolls its own QMessageBox should probably be pointed at the helper, though each one needs checking. The moved code must keep several behaviours exactly as they are. Plain-text format must stay, so that text containing tags is shown literally. The "MessageBox" object name matters if styling or UI tests rely on it. The Question and None icon mappings must stay the same. A test should cover each button set and confirm that dismissing the dialog with no button returns CautiousAnswer for that set.